When a long report page is turned into a PDF from the ribbon's "Créer un PDF" command, the printed pages need to read like a real document. The trial balance, the grand livre and the aged balance all run over several pages, and every printed page should:

- repeat the column heads;
- carry "Page i / n" at its foot;
- print each account exactly once, with none lost or doubled at a page break.

After printing, the page on screen must look exactly as it did before, with all its rows. This needs checking in the assembled main window, in French, and page 2 should be kept as a picture so a person can look at it.

This test file already drives the report pages inside the real main window. It covers the view commands showing each page, the search box filtering, EXPORT asking for a CSV file and refusing pages without a table, SEARCH_DOCUMENT and PREVIEW_PLAN. Its only book comes from reports/book.xml, a small hand-checked file that prints on one or two pages. That is too small to show whether heads repeat, whether page numbers are right, or whether rows get lost or doubled where a page breaks. So the first need is a bigger book. I also want the PDF checked through the ribbon button and its dialogs in the assembled window, not only by calling the export on a page in a host frame.

I'll build that book in memory from the same XML rather than add another fixture file. Under account 62 I insert sub-accounts 620 to 629, nine leaf accounts under each, with numbers 6200 to 6298. That follows the chart's pattern of one more digit per level. Each leaf gets one validated entry in the period: a debit on the leaf and a credit to 521, with the month cycling through the year, so each leaf shows on all three reports. The chart block goes before the `<compt num="63"` tag and the entries before `</journal_auxiliaire>`. If either anchor is missing the helper fails loudly instead of quietly giving a short book. Opening the frame from a path is useful to other tests too, so openFrame moves into the shared fixture.

For each of VIEW_BAL, VIEW_GL and VIEW_BAL_AGE, the test shows the page and clicks the PDF command, which is the PAGE_SETUP button. It answers the file dialog and says No to "Voulez vous l'ouvrir ?". It then waits, up to a generous 60000 ms, until both questions have been asked: first "Exporter en PDF", then "Sauvegarde terminée". I need a dialog script that answers file dialogs and message boxes in order and records what was asked. talDialogAnswers alone is not enough here.

The PDF checks read the text page by page. Every page must hold that report's column heads and exactly "Page i / n", and there must be at least three pages. To find doubles or losses at a break, I count 6200, 6245 and 6298 in the whole text. Each number appears once on its own and once in its name "Prestations …". The entry labels use the loop index, not the account number, so they don't add hits. The expected count is therefore exactly two.

Printing probably rearranges the page, for example by moving rows into print containers or hiding the body's children. So I also check what is left afterwards:

- no #print-pages element remains;
- more than ninety account rows are back under #report;
- no direct child of body is left hidden;
- the print-only style sheets still number what the page had (two for the balances, one for the grand livre).

That catches a print that succeeds but leaves the screen broken.

Finally, page 2 of the trial balance is kept as screenshots/report-pdf-page-2.png for a person to look over. The test asserts only that the file is larger than 5000 bytes, so a blank image fails. The single-page-view tests elsewhere take the edge cases: a row taller than a page, and the liasse sheets each starting a page. This test stays focused on the long, ordinary reports.